In Class 2.0, the computer can end a page's data with the post-page message built in: DLE ',' (MPS), DLE ';' (EOM) or DLE '.' (EOP). The simulated modem's page reader only recognises DLE ETX as the end of a page, so the other endings are missed. The simulated modem should treat those sequences as the end of the page. It should then act on the post-page message they carry, so that real Class 2.0 fax software can send pages through the line simulator.

Right now PageDataReader::Take turns DLE DLE into a single DLE, ends the page on DLE ETX, and silently drops every other DLE pair. That means DLE ',', DLE ';' and DLE '.' are thrown away, and the page never ends. The reader can't tell dialects apart, yet plain Class 2 has no such endings, so I'll add a constructor flag, postPageEnds, that defaults to false. After DLE ETX, or with the flag off, PostPage() returns -1. When the flag is on, it returns 0 for MPS, 1 for EOM and 2 for EOP, matching the order ",;." that the lookup uses. Restart() has to reset this value as well.

The modem also has to change. When a transmitted page finishes and PostPage() is 0 or above, it should go straight on to handling that message instead of sending OK. On receive, the page-status line should be sent together with +FET. A test should cover each of the three endings, check that DLE ETX still gives -1, and check that with the flag off these pairs are still dropped.